The main window handles wheel bases only. A user with ORV pedals plugged in can't see the pedal positions, can't edit the throttle, brake and clutch response curves or their min and max force, can't reset a curve to default, and can't run pedal calibration from the tool. The pedals tab has controls for all of this, but none of them is connected to anything. Every pedals control should work from the window. The live pedal readings and calibration progress should show up as the device reports them, so pedal owners can tune their hardware and calibrate it without a separate utility.

The window's slot file today covers wheel-base work only. Joystick updates go to rimView, wheel drawing goes to rimView, and edits go through the WheelBasePage with its WheelBaseField alias F and through profileRow. The pedals tab's widgets fire signals that reach nothing: the curve sliders, the force spin boxes, the "to default" buttons and the calibration buttons. Pedal joystick records also arrive without a handler. The header already forward-declares PedalsPage, so a pedals page object probably exists or is being introduced. What's missing is the window-side wiring.

I'll follow the pattern the wheel code already uses. The window slots stay thin and pass each call to a page object. A PedalsPage (pedalsPage) owns curves, forces, bars and drawing. A CalibrationWizard (calibrationWizard) owns the calibration steps. I also need a PedalsField alias P next to F. The other option is to put the logic straight into the slots. That would mix curve and neighbour rules into the window, and it would leave the behaviour untestable without the full UI. The new tests build PedalsPage and CalibrationWizard against a PageFixture with simulated pedals, and that only works if the window itself holds no logic. The tests bind edits by row with PedalsField(row). That tells me the field enum follows the page's Bindings table, so each slider slot must pass exactly the matching field.

The slot names use Qt's on_<object>_<signal> auto-connect convention, so each name has to match the object names in the .ui file exactly. The tests look up slider_throttle_N, slider_brake_N and slider_clutch_N for N from 0 to 5, along with pedalsCalibrationTipsLabel. I'll write eighteen slider slots that map to ThrottleCurve0–5, BrakeCurve0–5 and ClutchCurve0–5. Each one forwards its position to pedalsPage->edit. The six force spin boxes use editingFinished and not valueChanged. That way a value isn't sent while the user is still typing, and forceEdited reads the value itself. The three reset buttons call resetCurve with Pedal::Throttle, Brake or Clutch. The calibration buttons call startOrCancel, nextStep and previousStep. The device-facing slots are onPedalsJoystickUpdate, onPedalsCalibrationSave, onCalibrationStarted and drawPedals(x, y, z), and each forwards to the page or the wizard.

There are several edge cases. Slider valueChanged also fires when the page itself sets slider values while showing a profile. PedalsPage::edit has to tolerate that and enforce the neighbour rule, so that a point snaps between the points on either side. That logic stays in the page. The window only forwards the value. Confirmations that never arrive, or arrive twice, and pedals that unplug mid-run all belong to the wizard. So onPedalsCalibrationSave and onCalibrationStarted must not add their own checks. They should pass the call straight through.

Other parts need changes too. The header needs the slot declarations, the include for OrvUsbPedalsJoystickUpdate, and a forward declaration of CalibrationWizard. It also needs a pedalRecords() counter for measuring. The window constructor has to create the wizard and the page, and connect the pedals device's joystick, calibration-started and calibration-save signals to these slots when the device is selected. That wiring still needs checking against how wheel devices are connected. The header spells one parameter readTimeMicors, which I might tidy up.

The tests should pin down the following. Each curve slider stores to the right offset: clutch, then brake, then throttle, six bytes each. A point snaps to its neighbours. A badly stored curve still shows sensibly. Reset restores the linear curve 0, 20, 40, 60, 80, 100. The min and max force keep their gap. The bars follow joystick records. A whole calibration run gets stored on the pedals. Cancelling, missing or repeated confirmations, and disconnects during a run are all handled.